The instant-start test checks only that the first video packet after PLAY is no later, for its RTP time, than the live packets behind it. It never checks when that packet arrives. A server that held the viewer until the next key frame, which can be up to a second away in the sample clip, would still pass. The point of instant start is that a joining viewer gets a picture right away. The test should therefore also require the first packet to come soon after PLAY is sent, over both UDP and interleaved TCP.

Today playOverUdp and playOverTcp each return a plain vector of arrivals, holding each packet's arrival time and RTP timestamp. The test feeds that vector to firstPacketLagUs and compares the result with kFrameIntervalUs. That measures how the first packet lines up with the live stream relative to its RTP time. It says nothing about how long the viewer waited. If the server waited for the next key frame, the first packet would be late in wall-clock terms but perfectly consistent with the packets after it, so the current assertion cannot catch the regression instant start is meant to prevent.

To check the wait, the test needs a reference point: the moment PLAY goes out. The play functions are the only places that know it, so they must return it next to the packets. I'll add a small struct holding playUs and the packet vector, and change both function signatures and the Row function pointer to match. A separate out-parameter would also work. A return value keeps the table of rows simple and keeps each call to row.play a single expression.

The timestamp has to be taken with steadyUs right before the PLAY request. On UDP that means after SETUP and before viewer.request("PLAY"). On TCP it means before viewer.send of the PLAY text. The packet arrival times probably use the same steady clock, since the TCP path already uses steadyUs for its deadline. The measured span then covers the PLAY round trip plus the server's first send, which is exactly what a player sees. Taking the timestamp before SETUP would blame SETUP latency on the start, so it goes after.

In the TCP function I'll bind a reference named packets to played.packets. The parsing loop can then stay as it is while it fills the returned struct, and the function returns played instead of the vector. The UDP function pushes straight into played.packets.

For the bound, I'll assert that the front packet's arrival minus playUs is below 100000 µs. That is far under the up-to-a-second wait for a next key frame, yet loose enough for a loaded machine and the PLAY exchange itself. The existing ASSERT_GT on more than 20 packets stays first, so front() is never taken on an empty vector. The lag check against kFrameIntervalUs stays as well, because the two assertions catch different faults. One catches a late start, the other a first picture that is stale relative to live.

The join loop already samples three points of the key-frame interval, 330 ms apart, over both transports. That is the right coverage: a server that waits for the key frame would fail at most of those points, while a correct one passes at all of them. I'll extend the comment above the test to say that the first picture comes at once, and why waiting for the next key frame would not.